The flat fast path of the block runner gives up too early. A set-path such as `word/index: value`, where the value is pure, always goes to the slow tree runner, even though a pure write needs no frame. Path reads and pick calls used as values are not taken in place either. When such a step is the right operand of a fast operator, it falls back in the same way. Tight loops that update series elements or read fields therefore lose the fast path. These cases should run in place and give exactly the interpreter's results, and any step that misses should be handed back to the interpreter.

Today the flat loop's op_Value reads a Const cell directly and resolves anything else through context::plain_slot on the step's cell. That is only correct for a word; a path or pick step's cell is no word. The operator case calls Runner::in_place with a flag saying whether the right step is Const plus its cell, so the only right operands it can handle are constants and plain words. Set-paths never get an op of their own, so they always go to op_Tree. Because the builder now marks field paths, picks, pure parens and pure set-paths as pure, the flat runner has to understand them too, or it will read the wrong slot.

I give set-paths their own op_SetElement. It calls a noinline helper that requires s.set_element, a free frame slot and Runner::room(8), and then defers to pure::set_element. The figure eight matches what the pure runner now reserves for a set-path's write. I keep this check outside the hot loop body so the loop stays small. On success the helper pushes the value and advances. On failure it leaves everything untouched and jumps to op_Tree, which runs the step the usual way. For op_Value, a step with s.field or s.pick goes through pure::read(s.left, r.locals). The step's cell is only used as a word when neither flag is set. The existing plain-type check on the result stays. For operators I pass the whole right Step to in_place, which works out its own operand kind.

Edge cases: a read that misses must return nullptr and fall to the tree, never push a stale value. Frames must not be full. A non-plain result must go to the interpreter. Tests should cover element and field set-paths inside loops with pure and impure values, paths and picks as operator right operands, and an out-of-range index. Results must match the interpreter, including when a step misses.